The simulator's handlers and the driver's commands each keep their own set of TLV tag numbers. The simulator has a private header with kPageStart-style names. The driver code hard-codes raw numbers such as 11, 12 and 87. The two sides can drift apart without anyone noticing. The simulator should take its tag names from the one shared tag dictionary the driver uses, so both sides agree on every tag by construction.

Right now the config-read handler in the simulator pulls its tag constants (kPageStart, kPageCount, kPageSize, kBinary) from a header local to the simulator's handlers. Meanwhile the driver's CommandReadConfig defines kTagPageStart = 11 and kTagBinary = 12 inline. Nothing ties these together, so a renumbering on one side would quietly break paging. I'm switching this file's include to the shared tlv/tags.h and using its snake_case names: page_start, page_count, page_size, binary. I considered keeping the old header as thin aliases, but that would leave two vocabularies in use. Renaming at the call sites is mechanical and makes the single source obvious.

The handler's behaviour must stay exactly as it is. Page 0 still maps to page 1. Past the last page it still returns kNoSuchPage unless configEndless is set. In endless mode the next page is still page % 0xFFFF + 1, which is never 0. The other handlers that include the old header need the same treatment. Once nothing includes it, it can probably go, but I still need to check for remaining users. A test should check that a multi-page read returns identical page_count, page_size, binary slices and next page_start values before and after the rename.